Small ASCII helpers are written out separately in several places: the time-zone parser keeps its own digit and letter checks, and the notes reader parses a note count's decimal text by hand. These should come from one shared place, so that every caller accepts and rejects the same inputs.

Today noteCount takes the reply's string and rejects it if it is missing, empty or longer than 18 characters. It then walks the characters, refuses anything outside '0' to '9', and accumulates an int64. The 18-character cap keeps the sum from overflowing. The time-zone parser has its own isDigit and isLetter. I want one shared ascii header that both files include. Then the time-zone code can pull isDigit and isLetter in with using-declarations, and noteCount can call ascii::readDecimal<std::int64_t> on the text and fall back to nullopt when there is no text.

The hand-written loop spells out its rules exactly, so the shared readDecimal has to be checked against them. It must reject empty text and non-digits, including signs and spaces, and it must never overflow. If it bounds by the type's range rather than by 18 characters, it may accept somewhat longer counts, and that change in behaviour has to be deliberate. A test should pin down the empty string, a stray non-digit, leading zeros, the longest accepted value and the first rejected value.